Reading the terrain macro settings file brings the texture back as a number instead of the name typed. For example, "12 07" does not come back as "12 07". A line with no number also blanks or zeroes its field. The texture should come back exactly as stored, and unreadable numeric lines should leave their fields untouched.

Today read_tmf_settings loops over lines 1 to 5 and sets each stored field to ui::num(ui::val(line)). That suits the four numeric fields. It is wrong for the first field, which is the texture name. Running a name like "12 07" through val and num turns it into a number, so the main window shows something other than what the user entered. val also accepts any line. Text that holds no number probably yields zero, and that zero overwrites a good field.

I will take line 1 verbatim into field 0. For lines 2 to 5 I will use ui::to_number with its ok flag and set the field only when parsing succeeds. A missing line already stays out of reach because of the lines.size() bounds. The existing catch still covers an unreadable file. A test should save a texture such as "12 07", then reactivate the main window and check that the texture text and the span come back exactly as saved.